When a firmware update is withdrawn while its start request is still waiting for the device's answer, the command stays in that wait. A Wi-Fi release issued during that wait, for example while quitting, should not stall behind it for the queue's full wait. It should return at once and send nothing to the device. Quitting should stay quick even with a device that never answers the start, and nothing should be written to it afterwards.

A withdrawn fwUpdate whose start is still unanswered keeps its command in the wait. Only the device's answer or disconnectDevice ends that wait. Today wifiRelease probably queues behind that command like any other. So a quit blocks for up to queueWaitMs and may even send NETCOM_REC_WIFI_RELEASE once the wait ends. I want the manager to know that its running command is a withdrawn start still waiting, through a private check like fwStartWithdrawn. In that state wifiRelease returns without queueing anything. Waiting less is not enough, and neither is dropping the release after a timeout: the wait has no end of its own, and any release sent later would reach a device that is mid-update. The withdrawFwUpdate comment in the header has to state this rule too.

The test should pin the behaviour down with a silent simulator for NETCOM_REC_FW_UPDATE_START and queueWaitMs set to 5000. It waits until the start request is seen, then withdraws, and checks that withdrawFwUpdate returns true. It then times wifiRelease and requires it to finish within half of queueWaitMs. After disconnecting, it waits for the thread to stop. Last, it checks that no NETCOM_REC_WIFI_RELEASE and no NETCOM_REC_FW_CHUNK was ever sent. That last check also confirms that the withdrawal sends no chunk once the wait ends at disconnection.